The search for possible double payments is slower than it needs to be. After the checks it goes back over every valid payment order and reads all its values from memory again to hash them. The same-order tag of each valid order should be worked out while the checks already have its values at hand, so that the search does not make a second pass over all those values.

Today checkRecord works out the validity and the day-off flag while the record's values are hot. findPossibleDoublePayments later calls SeenOrders::tagOf(sameOrderHash(file, record)) for every valid order, both on the workers that gather TaggedLines and in tagOfLine. So every value is pulled back from memory a second time. My plan is to have checkRecord store the 32-bit tag in the Record. The tag is only set for FileKind::Orders when the record is valid, and it is 0 otherwise. The search then only reads record.sameOrderTag. The search must still run after the checks, because it relies on the values the checks judged. I will expose a sameOrderTag function in the notes header for that, which is why this file has to include Notes.h.

To keep sizeof(Record) within the 64-byte static_assert, the flag bools and fieldCount become bit-fields, and a setFieldCount helper replaces direct writes. Every place that sets fieldCount probably needs to move to that helper, and I still need to check those callers. A test should pin down three things. First, the stored tag equals tagOf(sameOrderHash) for valid orders. Second, it is 0 for invalid records and for other kinds of file. Third, the double-payment notes come out the same as before.